The Python bindings run each operator without the interpreter lock, but turning the result into a numpy array still happens after the lock is taken back. That serialises the conversion across Python threads, so concurrent calls on big pictures do not scale. The input picture is also freed after each call and allocated again on the next one. The overhead benchmark reports only wall time for the core step, and with threads above one that hides how much processor time the step really uses. The conversion should run with the lock released, memory should be reused between calls, and the benchmark should also see the step's processor time on the calling thread.

Today runStep reads the picture and runs the recipe step through the runner. It times the step with steady_clock, stores the result in lastCoreMilliseconds, and returns the raw recipe::StepResult. The binding releases the lock only around runStep. After that, resultObject(result, input.type()) does all of the array conversion while the lock is held. The input image goes out of scope as a const unique_ptr and is freed. So the conversion is the part that stops parallel Python threads from overlapping, and it is also what I most want to speed up.

I am moving the conversion inside the released region. runStep will return a ConvertedResult built by convertResult(std::move(result), input.type()), and resultObject will only have to wrap that. The header comment and the bindOperator lambda change to match. runRecipe does the same, and keeps lastInputType inside the released block. Once the step has run, the image is no longer needed, so I hand it to recycleImage instead of dropping it. That is why the image can no longer be const. I also take CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), stored in a thread_local next to the wall time, and expose it as lastCoreCpuMs. Both timers stop before the recycling, so that the recycling and conversion work stays out of both numbers. Both figures cover only the step.

Thread CPU time counts only the calling thread. With threads above one, the worker threads are not included, so the figure is complete only with threads=1, and the header should say so. Tests should check that the arrays returned keep the same shape, dtype and values as before for gray, colour and histogram results. They should check that repeated calls on the same thread are not disturbed by the reused buffers, and that lastCoreCpuMs is positive and roughly matches the wall time with threads=1.